The include block and the signal-notifier setup in RunZorvex don't follow the project's formatting conventions. The includes are out of alphabetical order, and a short statement is wrapped across two lines for no reason. The file should be reformatted to match the style everything else uses, with no change in behavior, so that future diffs stay clean.

This is formatting only. In the Qt include block, QWidget sits ahead of QSocketNotifier, which breaks the alphabetical order of the neighboring includes and is probably what the formatter's include sorting flags. Further down, where the socketpair call succeeds, the assignment that creates the QSocketNotifier on g_signalPipe[1] with QSocketNotifier::Read is split after the equals sign. Joined, it most likely fits the configured column limit, so the formatter would keep it on one line. I don't touch the operands, the socket type, or the connect lambda that reads a byte from g_signalPipe[1].

I'm applying what the formatter would produce rather than rearranging by hand, so that running the tool again is a no-op. Reordering headers could in principle matter if one header relied on another being included first. These are independent Qt and system headers, so it probably doesn't. No new test is needed. A clean build plus the formatter's check mode passing on this file is enough, and other files may receive the same treatment.